Planning weather updates costs memory in proportion to each map's area, not to the sections a settings file actually holds. The plan keeps a full slot table for map 0 and for every other declared map, and reading a settings file builds one such table per map as well. A large map can have around a million sector positions while a settings file holds a few thousand sections, so most of that memory and walking is wasted. Building, looking up and listing the plan should cost in proportion to the sectors present, with the same results and the same order as today.

Today `UpdatePlan` keeps `byCell_`, a columns × rows vector for map 0, plus one `OtherMap` per extra map, each with its own columns × rows `byCell`. `addMap` creates those tables, and `at`, `add` and `find` turn a name or sector into a cell index inside them. `PlanFromSettingsText` does the same thing once more: it builds a `Grid` per `MapBounds`, each with a `slotOfCell` vector sized to the map's area. Then it walks every cell of every grid to emit the sectors in column-then-row order. Both allocation and walking grow with the map, not with the file. That is the cost to remove, especially since map sides are now capped only at `kMaxMapSide`.

My fix is to key everything by (map, column, row) in a sparse `SectorIndex` that holds entries only for the sectors inserted. I also want one way to read a section name as a place: a helper, `MapSectorOfName`, tries the map-0 canonical form first, with no bound, and falls back to `CanonicalMapSectorOfName`. With that in place, `UpdatePlan` needs neither its grid dimensions nor `addMap`. `add` inserts a slot whenever the name parses to a sector on the sector's own map, and the first sector of a name still wins. `find` and `at` just look the spot up. `at` keeps its rejection of negative or unaligned coordinates. It no longer checks bounds itself: a position beyond a map simply has no entry.

I could have kept the dense tables and sized them lazily, as `byCell_` already is. But a single sector near the far corner would still allocate the whole area, so that does not fix the problem. A sorted vector searched by binary search would also work in the plan, but the reader inserts as it goes, so a hash-style index that keeps slots in place is the better fit.

In `PlanFromSettingsText`, I keep the sorted bounds only to decide whether a parsed spot is on a declared map and within its columns and rows. A spot that is off every map, or beyond one, still gets a slot only when `outside` is requested. Each new slot is recorded as a small `Spot` in either `on` or `beyond`. Sorting `on` by (map, c, r) gives exactly the old output order: grids by map number, then cell `c * rows + r`, which is column first. Sorting `beyond` by (map, c, r) matches the old `std::map` keyed by (map, X, Y), because canonical names sit on multiples of `kSectorSize`. The per-spot `boundsOf` check still decides the "map known" flag in `LeftOut`. `reserve` can now use `on.size()`, since only on-map sectors enter the plan.

There is one behavioural edge I need to watch. A plan built directly through `add` used to send a map-0 name outside the old grid, or a name on a map never passed to `addMap`, down the string `index_` path. Now any parseable name on its own map goes into the sparse index. `find` should still agree, because it parses names the same way. Other callers of the old constructor and of `addMap` need updating, and `WeatherGrid`, `SettingsWeatherFromText` and the import loop move to the same sparse approach, with `held()` keeping the column-first order.

Tests should pin down several things. The plan's sector order and values must be unchanged for multi-map files. The `outside` list must be unchanged in content, order and known-map flag. Duplicate names must keep the first sector. A lookup beyond a map's bounds, or of an unaligned position, must return -1. Finally, a plan for a map near `kMaxMapSide` built from a handful of sections must work without per-area cost.